In short windows the classic layout overlaps itself. The status card, which sits just above the lower cards, covers the last row of action buttons (the autosave row), so those controls are hidden and cannot be clicked. The action rows should stay fully usable at every window height. In a low window it is fine for the lower cards to run past the bottom edge and be cut off.

Today `frame_geometry` places the lower cards at `max(screen_h - 252, 450)`. At a height like 600 that gives 450. The status card starts 140 above `lower_y`, so it lands on top of the action rows. Those rows sit at fixed positions, just as `nav[i].y` is a fixed `90 + 36 * i` whatever the height, so the 450 floor is simply too low. Shrinking or moving the action rows would ripple through every control position. Keeping the rows where they are and raising the floor, as a named `MIN_LOWER_Y`, is the smaller change, and the price is that low windows clip the lower cards at the bottom. I'll set the floor to 744, which the height formula reaches at 996.

The geometry test's expected `lower_y` has to change. For heights 600, 859, 860 and the new 996 case it becomes 744. At 1024 the formula gives 772, and 1080 and 1440 stay as they are. `path_fix_all_status_btn.y` follows because it is `lower_y - 12`. I'll add the 1280-wide cases at 996 (the exact boundary) and 1024, the size the window-driving session uses. I'll also add an invariant check: `lower_y - 140` must be at least the bottom of `autosave_btn`, so the overlap cannot come back.